The OpenEXR row-source fuzzer can still be driven into heavy memory use or long runs by a forged header. A tiled header with tiny tiles makes the library allocate a chunk-table entry per tile before any pixel is read. The harness needs tighter bounds so every input finishes quickly and with modest memory.

Today the fuzz entry point caps headers once, through a static initializer, with Imf::Header::setMaxImageSize(4096, 4096) and setMaxTileSize(512, 512). Its comment only mentions line and tile buffers. What it misses is that the library also sizes chunk tables from the header. A tiled image at the 4096 by 4096 limit with very small tiles asks for one table entry per tile, which is a large table and a lot of time spent before any pixel data is touched. Separately, the shared helper's kRowsFuzzPixels allows up to 2^20 pixels to be read per input, which is also more work than a fuzz iteration needs.

I lower the image cap to 512 by 512. That bounds both the buffer sizes and the tile count the header can imply, since the number of tiles can't exceed the pixel count. I lower the tile cap to 256 by 256 so no tile is bigger than half the image in either direction. I also drop kRowsFuzzPixels to 2^16 in the shared header, which matches 512 times 128 rows and keeps reads proportionate. I'll rewrite the comment to name chunk tables and time and to point at the reader's own pixel limit.

Any seed corpus images larger than 512 pixels on a side will now be rejected at header parse, so the corpus probably needs a check. A good regression input is a maximal tiled header with 1 by 1 tiles. It should now finish quickly and within the fuzzer's memory limit.